When a config write fails verification, the tool reports every differing byte with the value written and the value read back, even for bytes of the encryption key. Those key values then show up in the terminal, in JSON output and in whatever gets recorded. Key bytes should appear by address only, while every other byte keeps its full detail.

Today DifferenceReport loops over the first `shown` differences and prints "0x..: written .., read .." for each one, whatever the address. The CLI's program step builds its JSON "differences" list the same way, with address, written and read for up to eight entries. So a corrupted key byte puts the key material into the text output, the JSON and probably the stored record. I will add a small predicate, IsKeyAddress, declared next to DifferenceReport so the CLI can use it as well. It covers the 16 bytes starting at 0x80 + config_layout::kOffKey, which the header documents as 0xC0 to 0xCF. I derive the range from the layout constant rather than hardcoding 0xC0, so the check follows the layout if it moves.

For key addresses the report prints a line saying a key byte differs, with no values. The JSON entry keeps only "address". The summary line still gives the count and the first address. That is only an address, so it stays as it is. A test should corrupt a write at 0xC0 and expect exit 1. It should check that 0xC0 appears in the output, and that neither "written" nor a "read" value appears anywhere: not in stdout or stderr, the record files, or history in any format.